When I press Insert on the navigator for the people-in-picture grid or the person-history grid, a new row appears, but typing does not go into it. I have to click its first cell before I can type. Inserting a row should put me straight into editing its first cell, so entering a person or an event is one smooth action.

Today bindControls sets up column editors on dbgPeopleHistory (dbeEventDate, dbincEventType, dbincEventPartner), and presumably similar editors on dbgPicturePeople. Pressing Insert on dbnavPicPeople or dbnavPeopleHistory adds a row, but nothing opens an editor, so the user has to click into the cell. TDBNavigator emits clicked with the Button pressed. For each navigator/grid pair I connect to that signal and call grid->editColumn(0) when the button is Insert. That opens the first column's editor right away. I use the grid as the connection context so the lambda goes away with it. Doing this at the form level leaves the navigator free of any knowledge about grids, and a loop over the two pairs keeps both grids alike.

A test should click the Insert button and check that QApplication::focusWidget() is the first column's editor, dbincsPicPerson for pictures, so that typed keys reach it. It should then type into it and confirm the lookup behaves. It also needs seeded people and event types.